Running nvctl with --help or -h doesn't show help. It treats the argument as a variable name and creates a NetVar called "--help". An empty name creates "NetVar_". Help should print the usage line and exit 0. An empty name should be refused with status 1, and neither case should create anything.

Right now main only checks the argument count before using the arguments. Then it strips an optional leading index and takes args[0] as the name with no further check. One argument goes to nvctl_read, more go to nvctl_write. Reading apparently creates the variable as well, so "--help", "-h" and "" all turn into NetVars. Nothing can be a NetVar called --help, so I check argv[1] for --help or -h right after the count check. In that case I print the same usage line and return 0. I only check argv[1], so "3 --help" still names a variable. That keeps the help form simple and matches how the vxreadout launcher is getting the same treatment.

The empty-name check has to come after the index is stripped, because "3 ''" must be caught too. It also has to come before both the read and the write paths. The test should cover --help and -h (usage text, status 0), and "", "3 ''" and "'' 5" (the no-name message, status 1). It should then confirm that no "--help", "-h" or "" variable exists. The header comment on exit status needs updating too.